In the sentencepiece model parser, the nested message read from field 2 is described as the trainer's settings, but the code calls it a "spec". That mismatch makes the reader stop and wonder what is being parsed. The names should say what it is, with parsing unchanged.

Right now `parse_piece_model` walks the top-level fields. For field 2 it reads the nested bytes into a vector called `spec` and loops over it with `s`. It looks for field 3 as a varint and sets `model.unigram` to `s.varint != 2`. The comment on that branch already says these are the trainer's settings and that only the model type matters. The names are the only thing out of step. Calling them `trainer` and `t` makes the branch match its comment and the pieces branch beside it.

I could rewrite the comment to say "spec" instead. But "trainer's settings" is the clearer description, so I keep it and rename the variables. Nothing about behaviour moves. The `MORVEL_TRY` propagation stays, as do the field numbers, the kind checks and the `!= 2` comparison. Existing tests should pass untouched. A test worth keeping pins down two things. A model type of 2 in field 2 gives `unigram` false, and any other value gives true. Pieces of type 1 in field 1 still land in `model.pieces` with their scores.